Converting strings to 64-bit integers sits on a hot path: casts, comparisons and loads call these entry points for almost every value. Today each digit pays an overflow check, even though most numbers are far too short to ever overflow. Also, one exported entry point calls another through the library's own exported symbols (for example, `str2int64` calls `str2int64_with_nls`, which calls `str2int64_low`), so each call takes the slower route through the symbol table. The conversion should be faster, with identical results, return codes and overflow behaviour for every input.

Today `integer_digits` walks the digit run one character at a time. On every step it checks the running value against `bound` before adding the digit, and it stops at the first non-digit, leaving the value in `m`. The exported functions are layered on each other. `str2int64` calls `str2int64_with_nls`, which calls `str2int64_low`. When that returns `STR2INT_EXPONENT`, it falls back to `nstr_to_lint64_with_nls`. `nstr_to_lint64` and `str2int64_with_blank` also go through exported entry points. Since these are `WV_EXPORT` symbols, a call from one to another inside the library can probably be interposed and goes through the symbol table rather than straight to the body.

The per-digit check is wasted work for short numbers. Eighteen decimal digits top out at 999,999,999,999,999,999, which fits in a `uint64_t` with room to spare. It should also stay under any bound this parser uses, since the bound is probably close to the int64 magnitude. I still need to confirm that every caller passes a bound of at least that size. So I can split the loop in two. The first part sums up to 18 digits with no check at all, setting `stop` to `p + 18`, or to `e` when fewer characters remain. It returns `true` with `m = v` on the first non-digit, just as the checked loop does. The existing checked loop then carries on from the same `v` for any further digits. Overflow detection is untouched for long inputs, and the short case no longer pays for it.

For the call chain, I considered simply marking the exported functions as hidden or inline. That would change their linkage for outside callers, which I don't want. Instead, I move the bodies into functions inside the anonymous namespace. `low_impl` holds the fast parse, `to_lint64_impl` the decimal-based conversion, and `with_nls_impl` the "try low, fall back on exponent" logic. Every redirected exported function calls one of these, and none of them calls another exported function.

`with_nls_impl` calls `to_lint64_impl` before that function is defined, so it needs a forward declaration. Closing the anonymous namespace and opening `extern "C"` then moves below these bodies. `str2int64`, `str2int64_with_blank` and `nstr_to_lint64` are redirected to the internal forms. `nstr_to_lint64_for_cmp` and `str2int64_directly_low` need a look to see whether they also call exported siblings and should be redirected the same way.

On edge cases: with exactly 18 digits, the unchecked loop consumes them all and the checked loop sees nothing more. With 19 digits, the 19th is checked against `bound` with `v` already holding 18 digits, which is the same state the old loop reached. Leading zeros count toward the 18, which is harmless because they only make the value smaller. When a decimal point or exponent marker falls inside the first 18 characters, the function returns early exactly as before. The `STR2INT_EXPONENT` fallback, and the mapping of positive codes to 0, stay word for word.

Tests should pin down the boundaries. Inputs of 17, 18, 19 and 20 digits should convert correctly or overflow. INT64_MAX and INT64_MIN with a sign should convert, and one past each should overflow. A non-digit right after 18 digits, and a decimal separator at various positions within and after the first 18, should give the same results. Exponent forms should still be resolved through `str2int64`, `str2int64_with_blank` and `str2int64_with_nls` with unchanged return codes.